Two test files each carry their own copy of the code that reads a process's core-file limit from /proc/<pid>/limits, and the copies disagree. The program-instance test only looks for " 0 " anywhere in the raw line, so a line with just one limit at zero still passes. Both tests should check the soft and hard limits exactly, using one shared helper.

In the program-instance test, CoreLimit returns the whole "Max core file size" line. The test then checks that it contains " 0 ". That check is loose: it cannot tell which column holds the zero, so a process with soft limit 0 and an unlimited hard limit would still pass. The ProcessGuard test has a stricter CoreLimitLine that pulls out the soft and hard words and returns "soft hard". I'll move that stricter version into the test-support library as CoreFileLimits(pid_t), declared in the header next to RunCommand. It returns "" when the file cannot be read or has no such line. Both tests then use it and assert "0 0". I prefer this to tightening the local copy, because two copies would keep drifting apart.

I also need to drop the now-unused <fstream> and <sstream> includes from the test files and add them to the support source. The ProcessGuard file's anonymous namespace ends up empty, which is harmless. The guard test's check that CoreFileLimits(getpid()) is not "0 0" stays. It shows the reader works on a normal process, so a "0 0" on the child really means the limits were zeroed.